The editor has no undo. Once a user changes a byte or a model fact, there is no way to step back other than reloading the file and losing all other work. We need Undo and Redo across every window, with readable names for the step being undone. Typing several keys into the same field should undo as one step. The modified state must stay honest: undoing back to exactly what was last saved or opened should count as unmodified again. A new, opened or freshly read image should start with an empty history.

Today TDocument::Edit runs the edit callback, sets All.Modified to true and emits Changed. AnnounceReplaced only emits Replaced. Nothing remembers what the image looked like before an edit, so undo cannot be built on top of it. Modified is a plain flag that never goes back to false except through SetModified. Edit is the single path every user change already takes, so that is where the history belongs. I'll take a TImageState snapshot before and after the callback. Only when the two differ does it record a step in a TEditHistory member, so a no-op edit does not clutter the stack.

I'm putting the history inside the document instead of keeping it per window or using Qt's QUndoStack. The windows already refresh themselves from Changed and Replaced, so restoring a snapshot and emitting Changed with TImageChange::WholeImage() makes every window redraw with no per-command undo logic. Edit gains an optional name and a mergeable flag. A mergeable step with the same name as the newest one extends it, which is what makes per-keystroke typing collapse into one step. The defaults keep existing callers compiling. AnnounceReplaced becomes Replace(bool saved). It clears the history with a clean mark only when the image matches its file, meaning New or Open, and leaves it modified after a read. MarkSaved moves the clean mark after a save. After Undo or Redo, Modified is recomputed from AtClean. A HistoryChanged signal lets menus update their enabled state and labels.

Every caller of AnnounceReplaced, and the save path, still needs a look so they call Replace and MarkSaved. Edit sites should pass step names. Tests should cover these cases: an edit that changes nothing records no step; two mergeable edits with the same name undo together; undoing to the saved state clears Modified while redoing past it sets it again; and Replace(false) leaves the image modified with an empty history.